A joystick calibration file with a value the stick can never read, such as an X minimum of 4294967295, should count as no calibration at all. The controller should report it as invalid, keep the joystick disabled, and not treat it as usable. When an operator then runs the console calibration (JOYCAL) and declines to save it, the joystick should stay uncalibrated and the file on disk should be untouched. Deflecting the stick must move nothing, and the controller must keep serving, rather than jogging with bins of no width or falling over.

The operator tests already cover a joystick with no calibration file: it is disabled at start-up, "?;" returns a 403, and a warning is logged. They do not cover a file that parses but holds a value outside anything the stick reports. They also do not cover the path where JOYCAL runs to the end and the operator answers "no" to saving. I suspect that path leaves the in-memory calibration half-applied. That could happen if the hostile values or the unsaved console readings are installed anyway, so the bins collapse to no width and a deflection turns into a jog, or worse. The loading and calibration code itself still needs a look to confirm where the values end up.

I build the hostile file from the existing full-range fixture. I replace its leading X minimum line (presumably the first 13 characters of kFullRangeCalibration) with the out-of-range value, so only one field is bad and a rejection points at that field. Start-up should then log "Invalid joystick calibration file:". I drive JOYCAL through the simulator for all three axes. Each axis gets a hold at the negative extreme, a release, a hold at the positive extreme and another release. The Z axis uses 0 as its extreme. I count the prompts with outputCount, because the same hold and release texts repeat, and a plain waitForOutput would match an earlier prompt. I answer "n" to the resolution question and "n" to saving.

Afterwards the client should get "!\\". The calibration file should still equal the hostile text byte for byte, so declining leaves the file alone. Then I deflect axis 1 to -32767 and wait a second, which is why chrono is needed for sleep_for. The position must still read 0.000,0.000,0.000, and controller.running() must hold. That pins the behaviour a user cares about: nothing moves and nothing crashes.

The fix belongs to the code that loads the calibration and the code that finishes JOYCAL. Probably the file loader has to reject values the axis range cannot hold. Probably also the unsaved branch has to restore the prior state, here uncalibrated, instead of keeping the fresh readings in effect. The test should not depend on which of the two guards catches the problem. It only asserts what can be seen from outside.